The screenshot tour captures only the main window at start, the scan dialog, the main window after a scan, the recovery dialog, the about box and the full screen. The window has since gained a filter bar, a preview pane, a folder tree and optional columns, so the pictures no longer show what a user actually meets. The tour should also capture those views, and it should be able to produce a dark-themed set. Every run should start from a clean state, so that remembered settings from earlier runs or from the user cannot change the pictures.

Today the tour scans drive C, sorts by the size column and selects two rows by building a QItemSelection straight from form.Model(). After that it saves the main window, opens the wait dialog and goes on to Unerase. Now that the list sits behind a FoundFilesFilter, form.Model() gives catalogue indices rather than the indices ListView shows. Any selection built from it has to use ListView->model() instead, which is the change the test file makes in select_rows as well. I take rows from the view's model once and use it for every selection in the tour.

For the new pictures I drive the form through its own members, the way a user would. For "main-filter" I type into FindBar->FindEdit and tick HideBadCheck. I then clear both, so the later shots show the full list again. For the preview I tick Preview2 and make a row current. Rather than hard-coding a row number that depends on the sort and on the sample images, I look for a row whose first-column text contains "photo" or "letter", ignoring case, and call PreviewCurrent directly. Going through currentRowChanged would only start a 150 ms settle timer, and the save would probably happen before it fires. PreviewCurrent returns early while busy_ is set, but the scan has finished by this point, so it should read. If no row matches, choose_row does nothing and the picture shows whatever preview is already there. The sample image set has to contain such names, which scripts/screenshots.sh probably has to supply.

For the folder shot I tick GroupByFolder1, which fills the tree, and call ChooseFolder with "C:\Letters". That path also depends on the images. Unticking GroupByFolder1 clears the folder filter again. Then I unhide header sections 6 and 7 for "main-all-columns" and set column 0 to 150, which is the width the header menu's refit leaves. Afterwards I hide those sections again and restore the two-row selection with ClearAndSelect. The preview row has changed the current index and may have changed the selection, so the wait dialog and Unerase must still act on the same two rows as before.

Settings are now remembered through QSettings. This includes at least what the test file guards against, and probably column widths and check boxes too. A developer's stored state could leak into the pictures. I set an organization name of its own for the tour and clear QSettings at startup, before any window reads it. The test takes the same approach with test mode enabled.

For the dark set I read PYRALIS_TOUR_THEME. If it equals "dark", I switch to the Fusion style and a hand-made QPalette covering window, base, text, button, highlight, tooltip, link, placeholder and the disabled text colours. This has to be applied before any widget is built. Doing it in the tour rather than in the program keeps the product's own theme untouched. Fusion is used because native styles ignore much of the palette.

The checks that matter are the ones the test already makes: the WaitForm is now 283 by 150 with the file-count rows, and the File column never narrows between scans. The tour itself only needs to run through without crashing and produce each named PNG. Someone still has to look at the pictures to confirm the filter, preview and folder shots show what their names promise.